The transport code keeps its own small private helpers for stripping trailing CR/LF and trimming blanks. THTTPReqResp and HttpClient each carry copies. Line-end and whitespace trimming should behave the same everywhere, with one shared implementation rather than per-file duplicates that can drift apart.

In THTTPReqResp, RaiseCheck builds the ESOAPHTTPException message from a local withoutTrailingLineEnds. That helper pops '\r' and '\n' off the end of the description, then appends the URL and SOAPAction. HttpClient has its own withoutLineEnd, plus a trimmed that strips spaces and tabs from both ends. So the same logic lives in more than one file. Shared trimming helpers now live alongside AsciiText, which is moving into common. I'll drop the local copy and call trimRight(description, kLineEnds). trimRight returns a view, so I wrap it in std::string before concatenating.

The include for AsciiText moves to its common path, and HttpClient has to be updated the same way. Behaviour should not change: only trailing CR/LF is removed, and interior or leading characters are kept. A test should pin down that a description ending in "\r\n" yields a message with no line end before " - URL:". It should also check that an empty description still works, and that leading whitespace stays.